The resource sweep fails each machine call of an operation once and checks that nothing is left open or switched off. Today it covers only the version read and the ROM status probe. It never covers a full firmware update, and that is the riskiest path. During an update the hub resets into ROM code and back, leaves the bus twice with power saving off, and returns as another device instance. We want the same guarantee there. Every failed call during an update must leave no handles open and must restore the power-saving setting as it was found.

The fixture builds a Scene around a simulated machine and runs one of two device operations. ReadVersion calls the flow's DevReadVersion and compares the result with the hub's version. RomProbe waits for the device connection and asks CRequestCMD for the hub status. Sweep first runs the operation clean to count how many times each sim::FaultPoint is hit. It then reruns the operation once per counted call with that call armed to fail, and records a violation whenever a run leaves something behind. None of this touches the update path, which is where the plug-in crosses resets and where an early return is most likely to leak a handle or leave power saving off.

I will add a third Operation, Update. It gives the device a firmware buffer built by sim::MakeFirmwareImage for a new version constant, kNewVersion, and calls flow.DevUpdate. Its success is taken as the run's result, just as the other branches do. The enum's Name helper is a ternary that assumes only two values, so it becomes a switch with a fallback string. Otherwise a sweep over Update would be labelled RomProbe in the violation lines.

There is one problem with sweeping Update blindly. Failing the transfers to the hub, the IoProxySend point, exercises the hub's own protocol behaviour rather than the machine calls we care about here. It is probably swept together with the hub's faults in another test. Including it here would mix two concerns and inflate the run count.

So Sweep gets an optional list of points to skip, defaulting to empty so the existing callers are unchanged. I check membership with std::find, which needs the algorithm header. I considered a separate sweep function or filtering inside the operation. The skip list keeps the single sweep loop and states the exclusion at the call site, where a reader sees it.

An edge case worth noting in the test's comment concerns a hub whose ROM code has its own product ID. On Windows that makes it another device instance with its own permission. If a failure strands the hub in ROM code, the operation cannot reach the permission of the flash instance, which is absent. That is expected and should not read as a leak. I still need to confirm that the scene's "left behind" check treats that state consistently. I also need to confirm that the sim firmware image header and MakeFirmwareImage exist with that signature, and that the device exposes SetFwBuf taking its result.

The new test runs Sweep on Update with default options, skipping IoProxySend. It requires more than 100 runs so that the clean pass really reaches the deep stages of the update and the sweep is not trivially small. It expects no violations and prints every offending run on failure, matching the format of the existing sweep test.